Decimated line drawing on the raster engine only uses its faster counted routes for opaque colours at full painter opacity. A line of a translucent colour, or any line drawn under painter opacity below 1, falls back to the exact, segment-by-segment drawing. Dense plots with semi-transparent series are common, so these plots lose the speed-up. We want translucent lines, and lines under painter opacity, to take a counted route too, at every scale. Their pixels must still match what the engine itself would paint, within the same small per-channel bound that opaque lines are held to.

Today TargetOf turns down any painter whose opacity is not 1.0 and any colour whose alpha is not 255. PhaseCanvas takes a QColor and forces it opaque with rgb() | 0xff000000u. The only counted-blend helper in this header is SourceOver. The coverage tint lives in the marker cache header, and its comment says it is for an opaque colour.

An opaque colour can be counted because a pixel settles on C and stays there. A translucent source never reaches its own colour. Each coverage stalls a pixel at a different point, so the number of blends, not just whether any happened, decides the pixel. Such lines have to be blended in order at every ratio, which means the Phased route, even where the scale would otherwise allow Canvas or Scaled. Each blend has to be bit-exact with the engine's.

The hard part is the source colour itself. The engine premultiplies the colour and applies opacity in its own way, and I don't want to rebuild that conversion by hand and risk being a unit off. So SolidSource fills a single premultiplied pixel with a probe painter at the same opacity and reads the result back. Opaque colours at full opacity skip the probe and return rgba() directly. The result is cached thread_local by colour and opacity, because a line is drawn in one colour and the next call usually asks for the same thing. Tint moves into this header, with its comment no longer limited to opaque colours, and the marker cache includes this header instead of keeping its own copy. SourceOver then becomes the source plus the destination tinted by 255 minus source alpha, which is the same arithmetic as before.

Elsewhere, PhaseCanvas takes the premultiplied source as a QRgb. It handles every coverage as stalling when the alpha is below 255, and keeps stall intervals for the last two coverages per column. In TargetOf, the scale-1 system-clip and clip-region paths have to key on a real per-pixel route (bPerPixel), since scale 1 alone no longer means the Canvas route. Tests should compare counted translucent blends with the engine's for several alphas and opacities, check that the probe's output equals an engine fill, and check that opaque output is unchanged. The differential test and the fuzzer should also cover translucent colours across ratios.